Each of the GL benchmarks repeats the same boilerplate. Every one opens the headless GL device by hand with driver selection, device selection, Open at 1024×768×32 and clear-buffer setup. Every one writes fixture bytes to disk with its own ofstream snippet, and times engine submission against raster completion with hand-rolled chrono bookkeeping. Some also carry a global operator new override to count allocations. The copies drift apart, and a fix to any of them has to be made everywhere. The benchmarks should share one setup and one timing/reporting path, and still report the same engine_ms, raster_ms and fps counters.

In the modifier benchmark, the Rig constructor builds a CGLDevice(true) itself. It takes driver 0, selects the first device type, opens 1024×768 at 32 bits with no window, and turns on colour-buffer clearing before setting its sky-blue clear colour. PutImages writes each solid PNG through an inline ofstream write with casts. BM_ModifierFrame brackets rig.Frame and device->Finish with steady_clock reads and accumulates milliseconds. It then divides by iterations into engine_ms and raster_ms, and derives fps with a guard against a zero total. The player, glow-ray and layer benchmarks contain near-identical copies of all of this.

The cause is that no shared bench support exists for these pieces, so every file grew its own. I'm moving them into support headers: BenchFiles for PutFile and the BenchParameters alias, and HeadlessBench for OpenHeadlessDevice and CFrameSplit. A new AllocationCounter gets the operator new override for the files that count allocations. This file just uses them. Rig gets its device from OpenHeadlessDevice() and keeps only its own SetClearColor call. The other benchmarks currently set a 0,0,0,0 clear colour, so the helper should probably leave that to callers or default to black. Either way, this rig's override must come after opening, which it does. PutImages collapses to PutFile calls, and Parameters becomes an alias of BenchParameters, so Variants keeps its shape.

For timing, I'm choosing a small accumulator that takes two callables, submit and finish, over a macro or a base fixture class. The benchmarks differ in what a frame is. Here it's rig.Frame, and in the glow-ray bench it's a Submit helper. The player bench also counts allocations in the same loop, so a callable pair fits all of them without forcing a common structure. Report(state) has to produce exactly the old counter names and formulas, and that includes the zero guard on fps. Otherwise existing result comparisons break. The warm-up frames and the Finish before the loop stay outside the split, as now.

Edge cases follow from that. Report must divide by state.iterations() and not by a private count, so that it matches the old numbers. It must also cope with a zero-total run without dividing by zero. The allocation override is a global replacement, so AllocationCounter must be included in exactly one translation unit per benchmark binary. If several bench sources link into one executable, that needs a look. Once the inline writes move into PutFile and the timing and device setup move into HeadlessBench, the <chrono> and <fstream> includes and the direct GLDevice include are no longer needed in this file and can go. <filesystem> stays for the temp folder.

For verification, each benchmark should still open a device and report engine_ms, raster_ms and fps with values on the same scale as before. The modifier variants 0 through 6 should still run, with the rig's clear colour intact. PutFile should write bytes that read back identically. A tiny check of CFrameSplit that feeds it known sleeps and confirms the counters are split correctly would pin down the arithmetic.